Play counting credits time even when nothing is being heard. Today a track's played time grows by the tick interval on every display tick, so a paused or stalled track still reaches a third of its length and gets a play recorded. The counter should only credit time that was actually heard through the output, so that pausing, or an output that stops advancing, adds nothing to the count. Otherwise play statistics are inflated.

Right now TPlayCounter treats the tick interval as the clock. Every Tick while a track is current adds the interval to playedMs_. Once that reaches a third of the track's length, it records a play: a Played row, PlayCounter + 1 and LastTimePlayed set to now, once per time the track becomes current. The existing test relies on this. It pauses the engine so the track stays "playing" and lets the ticks count time, and with a 180000 ms library length a play shows up after roughly 61 one-second ticks. That is the bug in a nutshell: a paused track accumulates time.

I'll measure what was heard instead. I'll keep a lastPositionMs_ (starting at -1, meaning no reading yet) and on each tick add how far the output's position moved since the previous tick, capped at about one tick. The cap stops a seek forward from dumping a big chunk of credit at once. Without a previous reading, or when the position doesn't advance (paused, stalled, or moving backward), nothing is added. Using the engine's paused flag alone would be simpler, but it would miss an output that stalls while not paused. The header comment needs to describe this new behaviour, and PlayedMs() should be readable so tests can check it.

The null output never advances its position, so it can't show counting anymore. I'll turn this test into the paused case: after 100 ticks nothing is recorded, PlayedMs() is 0, and PlayCounter is still 0. Positive counting with heard time belongs in a test against a real sound server.